The PDF file names that Form3 builds use the stored "User" setting as the "<To>" part. They should use the user name currently typed in the main window. Otherwise a name edited but not yet saved leaves the PDFs labelled with the wrong recipient.

When naming a job file, nameJobFile currently fills request.userName from getSetting("User"). The comment there calls that the main window's user-name box, but it is really the saved setting, so it can lag behind what the box shows. Form3 has no other way to know the name because its constructor takes only the selected entries and a parent. I'll add a QString userName parameter, placed before parent and defaulting to empty so existing callers still compile, and keep it in a new member m_userName. nameJobFile then reads that member. I prefer passing the value at construction over having Form3 reach back into the main window, because the form already gets its entries the same way.

The main window's code that creates Form3 probably still needs to pass the box's text. If it doesn't, the default leaves the name empty, and I should check how CreatePDF_File handles an empty "<To>". A test should build Form3 with a known name and check that the generated file name contains that name regardless of the stored setting.